The server start builds the agent graph without loading the model requests' HTTP library ahead of time, so the first model request waits while that library and the dozens it pulls in are loaded. The library should load in the background while the graph is built. It should not slow the local context detection that is starting its programs at the same time.

Today build_server_graph may start a local context detection early, then builds the checkpoint store, MCP sessions and the agent graph, and returns a ServerGraph. Nothing loads the HTTP library until the first model request needs it. AiAgentHandler::handle already preloads it on a jthread that calls HttpClient::prepare. Loading a shared library holds up every thread created in the meantime, so I am also making that handler thread wait for the detection's programs to start, using the new LocalContextPrefetch::wait_started.

For the server I start a std::jthread right after the detection is launched. If local_context exists, the thread calls wait_started and then HttpClient::prepare, and it swallows any exception because this is only a warm-up. A thread that joins at the end of the function would block the return, so I move the jthread into a new http_library member of ServerGraph. It then lives, and joins, with the graph. Unlike the handler, this thread captures the shared_ptr to the detection by value, which keeps the detection alive until the thread is done. A test should check that wait_started returns once the programs have started or the detection has ended, including when the detection starts none, so the loader never hangs.